The list control wrapper offers three ways to fill a table: single items, per-cell text setting, and a bulk insert that takes a flat span of views plus a column count. The rows' texts should be handed over once, as whole rows, and kept by the list as given, with no cell-by-cell patching and no loose column count that callers can get wrong.

Today CListCtrl exposes InsertItem, SetItemText and InsertRows(position, span of string_view, columns), and each one forwards to the current ListView or returns -1/false when the dialog is not on screen. The span form relies on the caller's column count agreeing with cells.size(). The implementations divide by columns and have to guard the zero case. SetItemText on Win32 also triggers a redraw for every cell it patches. Headless InsertItem is just a one-cell InsertRows, so the other paths mostly duplicate the bulk one.

I am collapsing all of this into one InsertRows(position, TableRows rows) that takes the rows by value and moves them through to the view. The row count then comes from rows.RowCount() rather than a division. This has to land together in the ListView interface, the Win32 and headless views and the recording test double. The wrapper header swaps its span include for ui/table_rows.h. Tests should pin down that a refused insert returns -1 from the wrapper. They should also check that the logged row count and first cell match what the caller passed, and that selection and focus shift by the right number of rows.